The section rectify/add dialogs find the active cave by reading whatever network the document context holds at the moment they need it. If the open document changes or goes while a dialog is up, it can act on the wrong or a freed network. The dialogs should stay tied to the document that was open when they were made.

The header of TMepRectifCoupeDlg only forward-declares survey::TCavite. The dialog's code probably reaches the cave through survey::ContexteSurvey().Document.ReseauCourant, the way the other windows did through their local Reseau() and CaviteActive() helpers. That global pointer can change under an open dialog when another document becomes current, as during a drawing import. The other windows now keep a held network taken at construction. The scale-text dialog, the graphics core and the section-view guard all hold a survey::TReseauTenu initialised from survey::ReseauDuDocument(). I'll do the same here, with a default member initialiser, so that every constructor, the add dialog included, captures the network without extra code.

A value member needs the full type, so the forward declaration of TCavite gives way to including survey/reseau_tenu.h. In the .cpp, every read of ReseauCourant or LaCaviteActive has to switch to Document.CaviteActive() or Document.Reseau(). Both can return null, either when no document was open or once the network has gone, so each use needs a null check. A test should open the dialog, change or close the current document, and check that the dialog neither uses the new network nor crashes.